The select tab resolves every file name against the current working directory. If a list is read from one folder and the working directory changes, images load from the wrong place, and a selection carried into a new list loses its origin. Each list, and each selection, should stay tied to the folder it came from.

Right now SelectState only knows bare names. setList takes names and indices, and the tab turns a name into a path by joining it onto ctx_.state().working_dir at the moment it needs one. So the folder a name belongs to is never recorded. Once the working directory moves, or a new pattern lists another folder, display and index computation point at the wrong files. A selection picked from one list and then made the new base list has the same problem. I will have setList take the folder and keep it in folder_, and give SelectState a path(name) built with join_path. The tab then resolves names through the state instead of through working_dir.

The selection needs its own folder. It can outlive the list it was picked from, so I set selectionFolder_ only when the first name goes into an empty selection. The tab's rebuild and the test helpers then take that folder along when the selection becomes a new list. Still to check are how selectionFolder() and folder() behave before anything is picked or after clearList. Tests should pin that path() uses the list's folder, and that the selection keeps the first folder across a new list until it is cleared and picked again. Existing callers of setList, including the selection-list test, now have to pass a folder.